The behaviour table of test rows is hard to scan. Most rows sit on one line, but a few (HexToTimeReplacesTheTime, TimeToHexReplacesTheHex, HundredThousandCharacters) are broken up by the formatter with one field per line. That makes it hard to compare columns across rows and to spot which field differs. The wanted outcome is one row per line throughout, with a short note saying the columns follow BehaviourRow's members. Future formatter runs must not split the rows again.

Today behaviourRows builds a static vector of BehaviourRow entries. Each entry has a name, a target such as Command1, Text2 or Command2, an action such as Click, Enter or Escape, two input strings, two expected strings, an optional message such as kEnterHexValue, and sometimes a last expected string. The short rows fit on one line. The longer ones, like those with the kLongHex input or the nine-field success rows other than SameAnswerAgain, went past the line limit, and clang-format spread them vertically. The table loses its column shape exactly where the rows are most alike.

Just joining those rows by hand would not last, because the next formatter run would break them again. So I'll wrap the whole initialiser in clang-format off and on guards. The off marker goes just before the static declaration and the on marker just after the closing brace, so only the table is exempt. I'll add a one-line comment saying each line is one row and the columns are BehaviourRow's, so a reader knows how to read it. Changing the line limit or reshaping the struct would touch far more than this table.

The values in each row stay exactly the same, including the empty braces for "no message" and the trailing expected string on the success rows. The error rows still have eight fields. So the parameterised tests should run the same cases with the same names. The only check needed is that the test build compiles and the test list is unchanged. I should also make sure no other formatting check in the project rejects the guards.